When the game ends, the final-scores message names the winner and the totals but nothing more. Players cannot see how each seat's points add up, such as buildings and card bonuses. We want an on-demand way to open the points breakdown for every seat beside the final scores, without crowding the plain message. Hovering a seat's points during play should also explain them. Ordinary informational messages should look as they do now.

At present the message dialog lays out the role image, the text label and cmdOK in a QGridLayout. ShowMessageWindow only takes the parent, the text, the informational flag, the role index and the auto-close settings, so it cannot carry extra content. The breakdown text already exists. It is being split into per-seat SeatScoreDetails, and the main window will build a widget from it through NewScoreDetails. My plan is to give the dialog a checkable "&Details" button that toggles a details widget beside the message. I will move cmdOK out of the grid into a horizontal row behind the new button, and call adjustSize when the details are toggled so the dialog grows and shrinks. A widget factory taking the dialog as its parent is better than a prebuilt widget, because the caller cannot parent anything to a dialog that does not exist yet. A defaulted std::function argument leaves every existing caller unchanged. The main window only passes a factory for the final scores (informational == 0) and only when a game is present.

The details widget starts hidden. cmdDetails stays null unless details are given, so tests can tell which case they are in. The auto-close path for status messages should still run regardless. The tests need to click Details on the final scores and read each seat's label from the "scoreDetails" child. They should check that the winner's entry ends with its points and that each entry's last line is the total. A tooltip test covers the hover explanation on lblPoints.